The command line's `orb make-sty` needs to write a bank file exactly as the make-bank window's "Make as ..." does. It must read the stored bank it is given and leave the bank being edited alone. Two writers would drift apart on bytes, room checks, readiness and messages, so both must produce identical files and report the same way.

Today all of the writing lives inside MakeBankController. There are the private members write, driveOf, bankNumberOf and writeChosenFile, and write draws on state_ and dialogs_. That private write is the only way to produce a bank file, and it reaches the bank's styles through the controller's own state, presumably the current bank. A command that names a stored bank such as BANK9 cannot use it without touching currentBank. Copying the logic into the command would duplicate the drive-readiness check, the room test (the bytes need their whole size free, since the new file is built beside the old one and a link is followed), the wipe refusal and the success message.

So I am pulling it out into a free WriteBankFile. It takes AppState, UserDialogs, the KORFStyles to write, the target, the file and a DriveRoomReader, and the reader defaults to roomOf. The helpers become file-local functions, and driveOf takes state explicitly. The controller's write then just forwards state_.currentBank.styles and room_. A style no longer stored leaves its slot empty. The test writes BANK9 from the window and then, after the current bank is changed to 57, runs make-sty. It checks that the bytes are identical, that the success message is the same, and that the current bank still holds only 57.